The test and source files have drifted from the project's formatting style. Some inline anonymous structs and their row tables are crammed onto one or two lines. Some lines run past the column limit. Closing namespace comments use one space where the style wants two. Running the formatter over the tree produces a pile of unrelated churn, and that noise obscures real changes in review. The wanted outcome is that these files, including the device-cell text tests, come out exactly as the formatter would write them. Behaviour and test data must not change at all.

In the device-cell texts test, the data function builds three row tables for the mic, call-station and TTS status texts. Each one declares an anonymous struct with an int v and a const char *t inline on a single line, then packs several initializer rows to a line. Those lines do not match what the project's formatter produces. The other files show the same drift: long initializer lists wrapped by hand, streamed QTest rows broken at odd points, and closing namespace comments with a single space.

This is purely a formatting pass, so I'm letting the formatter's rules decide the layout instead of hand-tuning it. The struct gets its brace on its own line, with one member per line. Initializer rows are either aligned into columns or placed one per line, whichever the formatter picks for the width. For the station table the rows end up one per line, while the mic and TTS tables are laid out in aligned columns. I could change things further, such as naming the struct type once and reusing it across the three tables. That would be a real refactor, though, and it would mix behavioural intent into a whitespace change, so I'm leaving the anonymous structs as they are.

The main risk is losing or reordering an entry while the rows get reflowed. Every value must survive unchanged: mic 0 through 7 plus -1, station 0 through 7 plus 9 and -3, and TTS 0 through 5 plus -1, each paired with the same string. The same care applies to the kListNames table elsewhere. It has a static_assert tying its count to OvMsgCheck::NotRecognised, so a dropped entry would fail to compile, but a reordered one would not be caught.

The existing tests are the check. The texts test should produce the same row names and expected strings as before. The player-table and M48-screen tests should pass untouched. A clean rerun of the formatter should then report no further changes.